One HID framing test claims to cover the rule that trim and release stay out of a report while the trim is off and the fade-in is done. It only frames values the test picks by hand, so it never checks the worker that makes that choice. The rule should be tested where the worker builds its reports, not in the framing tests.

Right now trimInactiveAndFadeCompleteLeavesTrimBytesZero fills a DirectControlTypeDef by hand. It sets a spring of -20 % at full fade, toWireHardwareTrim(0) and toWireForceRelease((1.0f - 1.0f) * 100.0f). It then checks that bytes 12 to 14 are zero and bytes 4 to 5 read "30f8". The zeros come from the test's own inputs, so it only checks that createDirectControlReport copies fields into place. That is a layout question, and directControlReportLayout and the axis tests probably answer it already. The real rule lives in the worker. When the trim effect is switched off, the worker still holds a trim and a release until the next trim poll clears them, and the reports must already leave them out. The framing test cannot see that.

So I am deleting the test and its slot declaration rather than fixing it. The hardware-trim tests get a data-driven worker test. With the trim active it expects trim 3000 and release 100. With the trim inactive and the fade complete it expects 0 and 0. It has to wait past the fade-in, because the fade adds a release of its own. The fade itself gets a separate worker test that checks the fade tracks the last sudden change.